Three problems with device handling in the HID intake need fixing. Unplugging a wheel base leaves a calibration running on the pedals, shifter or wireless wheel that were reached through it. Only a direct removal ends that calibration now, so after the base goes the calibration stays open on a device that no longer exists. The device list should refresh whenever the main window is on screen, not only when it is the active window. A device the user has no permission to open should be reported clearly once per arrival, with the fix named, instead of only the generic "is not accessible" warning.

In UnplugWheelBase I clear the HidDev of the shifter and pedal pages when they share the base's handle, since they reach their hardware through its ports. The wheel page, for a wireless wheel, is not in that loop at all. Nothing cancels a calibration either. The removal subscription in the constructor calls CancelCalibration only for the removed device's own type. When the base goes, a pedal or shifter calibration sitting on that same handle keeps going. I'll add WheelDevice to the loop, casting it to TvDevice so the initializer list stays one type. For every page whose handle matches, I'll clear the handle and call m_host.CancelCalibration with that page's DeviceType(), as long as the host supplies that callback. Pages with a different handle, or a null pointer, are skipped. This way a pedal plugged in on its own is left alone.

The arrival and removal subscriptions only call UpdateDevices when FormActivated() returns true. That means a window that is visible but not focused never refreshes its list. I'll rename the host hook to WindowShown and let the main window answer with visibility. The intake test world sets the hook, so it has to be renamed there too, and the main window has to provide it. That part still needs a look.

In HIDCtlArrival, a device without read/write access currently just logs a warning and returns. Before returning, I'll have the device itself report the denial by calling HidDev->ReportAccessDenied(). That is the layer that knows how to word "this user has no permission" and how to avoid repeats. A test should check for exactly one such log line per device per arrival, however often the device is used, that the connection toast still shows, and that other open errors keep the system's own reason. Another test should unplug a base while a pedal page is calibrating on it and confirm the calibration ends.